The startup fetch of site resources and the general "call without freezing the window" helper each carry their own copy of the same machinery: start a worker, keep state shared with it, poll in short rounds while handling events, and hand the result back. The copies already differ in small ways, and a fix to one would not reach the other. I want a single mechanism that both use. It must still let the startup wait end early when the client is exiting, with the worker finishing harmlessly later. The "please wait" notice should still appear only after the fetch has taken a while.

Right now StartupFetch defines its own Shared struct. It holds the site constants, the afterwards callback, a start time, a mutex, the fetched resources and an atomic done flag. Run fetches the resources, calls afterwards, then stores the result under the lock and sets done. The constructor hands Run to ui::RunInBackground, or calls it inline if no worker starts. Wait pumps events in 5 ms rounds until done or ClientExiting(). After kNoticeDelay it puts up the notice, and it returns nullopt if it gave up. CallKeepingWindowResponsive does nearly the same work with its own local State struct. The real differences are the exit check, the notice, and that CallKeepingWindowResponsive runs the call inline when off the UI thread.

So I'll pull the shared part out into a PumpedCall<Result> template next to CallKeepingWindowResponsive. Its constructor starts the function on a worker, or runs it inline when off the UI thread or when no worker can be had. Its Wait takes a go_on predicate that is asked before each round of events; when it says no, the wait ends with nullopt. That predicate is exactly where StartupFetch needs to hook in. Inside it I return false on ClientExiting() and show the notice once the delay has passed. CallKeepingWindowResponsive then becomes a one-line wrapper that waits with no predicate and dereferences the result. One difference to note: the old StartupFetch went to a worker even off the UI thread, and now it will run inline there. That seems right, because there are no events to keep alive in that case.

Ownership is the edge case I care most about. When the wait is abandoned, the worker still finishes later. It has to write into state held by a shared_ptr, not into anything on the caller's frame. The fetch lambda captures site and afterwards by value, so nothing dangles. The result moves out only after an acquire load of done, which pairs with the release store in Finish, so the mutex is no longer needed. The notice cleanup and cursor restore stay after the wait, whichever way it ends.

StartupFetch's header also has to change: it drops shared_ and gains call_ and start_. start_ should be set when the object is constructed. For tests, I want one that shows a call made from the UI thread runs on a worker while posted events still run, and that a non-copyable result comes back. Off the UI thread, the call should run on the calling thread. Another test should abandon a wait after a few rounds and check that go_on was asked once more than it said yes. It should then release the worker and confirm it drops its captures.